The watch file can hold the same stock code on two rows, each with its own alert prices and remark, but the watchlist behaves as if every code appears once. A polling round fills in and checks only the first row of a code, so the second row never gets a price and never alerts. Marking, deleting and clicking a row act on the first row of its code rather than the row the user picked. Saves can also land out of order and leave an older set of rows on disk. Each row should be handled on its own, and the file should always end with the newest rows.

Today `WatchPolling::PollRound` takes `list_.Codes()` and writes each quote through `EditRowByCode`. `CheckAlerts` reads the alert prices through the same single-row edit. That is fine while codes are unique. With a duplicate, the code appears twice in the round, so it is requested twice, and both writes go to the same first row. The second row stays empty and is never checked against its own prices. The record actions `SetMark`, `DeleteWatch`, `DeleteQuestion` and `RowClicked` all take a code and resolve it to the first matching row, so clicking or marking the second row silently changes the first.

For the round, I keep asking by code: a quote belongs to the stock, not the row. I dedupe the code list so each code is requested once, and then write into every row of that code. Alerts must stay per row, because row 0 and row 1 can have different thresholds and their own alerted flag. So the check walks every row of the code, collects one alert text per row that crosses a level, and emits them after the edit. The end-of-round decision should still reflect whether the list had any rows, so I compute that before deduping.

For user actions, a code is the wrong key. The rows need a stable identity, and the actions take that instead. Then the second row's mark, delete, delete question and click reach exactly that row. The existing tests that call `SetMark` and `OnRowClicked` with a bare code have to switch to the harness's id lookup, `h.IdOf`.

The save issue is separate but shows up alongside. `WatchRecords::SaveWatchFile` takes `list_.Snapshot()` before the file writer gets its turn. Probably, a save that reads newer rows first can then be overwritten by an older save that read stale rows. I want the writer to read the rows only once it holds the file. So `SaveWatchFile` on the file side should accept a way to produce the snapshot rather than the snapshot itself. A later change saved during an earlier write then waits, reads the current rows, and lands after it.

Tests should pin this down. First, load a file with 600001 on two rows. Row 0 has alerts 5/4/3 and remark 宽; row 1 has 9/8/7 and remark 紧. With a quote at 6 and change −1.5, one round should make exactly one request to the public quote path, and both rows should show "6" and "-1.5%". Only row 1 should be alerted, since 6 sits below its third level of 7 but above all of row 0's levels. The log should contain "已跌破第三提醒价：7元 备注：紧" and nothing with 备注：宽.

Second, for saves: add a row with remark 旧 and start a save whose snapshot callback first captures the old rows. Inside that callback, edit the remark to 新 and start a newer save on another thread, then return the old snapshot. After joining, parsing the file should give one row whose remark is 新. This shows the newer save read its rows after the older write finished. The records tests also need a case per action on the second row of a duplicated code.